When a bank data file cannot be loaded because memory runs out, the program treats the file as damaged: it keeps a copy aside and later saves the factory bank over it. The file may be perfectly whole, so this destroys the user's data for a passing condition. Instead, the user should be told the file could not be read and that the factory bank is in use. The file should stay untouched for the whole run, with no copy and no save failure reported, and it should load normally on the next start. A loader thread that fails to start should not affect the load at all.

A bank file is loaded by `FactoryBanks::loadBank`. When the record tag scanners' tag lists cannot grow, which is the out-of-memory case that `RecordTagScanner::failTagListGrowthsAfter` simulates, the load falls back to the factory bank and reports `FileUse::damaged`. The existing BankIndex test says so directly: the file is "taken as a file that holds no record". From there the engine probably follows the damaged-file path already covered in this test file. That path keeps a `.damaged` copy, tells the user the file was damaged, and on save writes the factory image over the file. The earlier tests, such as the one where a damaged file whose save keeps failing is kept once, show how heavy that path is.

The root cause is that a failure of the machine is reported as a fault in the file. Running out of memory tells us nothing about the bytes on disk. I want a separate outcome, `FileUse::unread`. The loaded bank is still the whole factory bank, but the engine should treat the file as neither read nor damaged. For that outcome the engine should raise its own notice, "… could not be read: the factory Program bank is in use. Changes to the Program bank in this run are not saved over the file.", and mark the bank so that its saves skip the file for the rest of the session.

I could instead map this case to `absent`, since the factory bank is in use either way. But `absent` would let the next save write the factory bank over a file that is probably fine, which is exactly the harm I am trying to avoid. Retrying the load later in the run would also help, but it complicates the engine and still leaves the question of what to do when the retry fails. Leaving the file alone until the next start is simple and never loses data.

Several edge cases matter. The user can still change the program bank, so a removed object must neither trigger a save to that file nor count as a failed save. `saveSessionFiles` should come back empty, and quitting from the hub should not ask about unsaved changes to that bank. The other banks must still be saved as usual; the key-map file has to appear. On the next start the file must load whole, with no notice. The file also needs to be large, more than eight loader pieces, so that the memory failure hits the loader's worker threads rather than only the caller. That makes sure the failure comes back through `PartWorkers` correctly.

That leads to a related failure in the same place: a worker thread the system cannot start. `PartWorkers::run` should run the parts of that thread, and of the threads behind it, on the caller, once each, and still pass the first exception through. It should try the start again on the next run. That way a large bank loads whole and no notice is raised. The engine test should cover both the first and the second thread failing, and compare the image, the object list and one extracted object against a direct `loadBank`.

To share the fixtures, I'll move `largeProgramBank` and `FailingTagListGrowths` out of the BankIndex test's anonymous namespace into a support header, next to a thread-start failure hook that counts its attempts. I'll also change the BankIndex expectation to `unread` and add the same scenario to the hub's damaged-file notice tests. That hub test checks that the notice appears after the splash and that the file survives the quit and shutdown byte for byte.